Stopping a companion command with Ctrl+C or SIGTERM once it is connected to the database just kills the process, mid-work and with the connection still open. A command interrupted this way should instead stop in an orderly manner, with the connection closed cleanly.

Right now TCliContext owns a TDatabase, and Connected() opens it and returns it. Nothing reacts to SIGINT or SIGTERM, so the default action ends the process while the command holds a live connection. I want a separate interrupt helper that is built from the database and installs its signal handling only inside Connected(), right after Open(). That way, commands that never connect keep the default signal behaviour. Connected() calls Open() every time it runs, so Install() will also run more than once. The helper's Install() needs a look to make sure a second call is harmless.

Destruction order matters. Members are destroyed in reverse declaration order, so I declare FInterrupt after FDatabase. The handler is then torn down before the connection closes and can never reach a database that is gone. The helper is held by unique_ptr behind a forward declaration, the same way TDatabase is, and the destructor is already defaulted in the source file. A test should check two things. A command that has not connected reacts to SIGINT as before. After Connected(), SIGTERM interrupts the command instead of killing it outright.